The simple-cycle dialogs (profile, pocket, face, radial) each repeat the same boilerplate. Each has its own tool-button, tool-number and length-offset handlers, its own OK/Cancel/init code, and hand-written copies of the shape-input and tool rows in its template. The profile dialog even keeps private copies of the tool control IDs beside the shared `kCommonIds`. Every fix to that common behaviour must be made four times, and the copies can drift. I want the profile dialog to take this shared behaviour and layout from one place, keeping only what is truly its own, with no visible change for users.

Today `CSimpleProfileDlg` derives straight from `CDialog` and wires the common simple-cycle behaviour by hand. `OnInitDialog` calls `InitSimpleCycleForm` with "SimpProf", then `ShowStates`, then records clicked values. `OnCancel` restores six of those values, including `m_ToolNumberOn` and `m_LengthOffsetOn`. `OnOK` runs `UpdateData` and `AcceptSimpleCycleName`. `DoDataExchange` calls `ExchangeSimpleCycleFields` before the profile fields. Four one-line handlers forward to `RunToolShapeButton`, `ToggleToolNumber`, `FollowToolNumber` and `ToggleLengthOffset`. The message map routes these through local constants `kToolButton` (271), `kToolNumberEdit` (322), `kToolNumberCheck` (324) and `kLengthOffsetCheck` (325). The template, for its part, uses `kCommonIds.tool` and friends for the same controls. Two sources of truth for one set of IDs is the clearest sign this needs to be centralised.

I am moving the profile dialog onto a shared `SimpleCycleDialog` base. The constructor passes IDD, the parent, "SimpProf" and `kCommonIds`. The base owns init, OK, Cancel, the common data exchange and the tool handlers. The profile class overrides three narrow hooks. `ExchangeOwnFields` keeps the shape, allowance, stepover and taper exchanges. `RememberOwnClicks` and `RestoreOwnClicks` now handle only profile type, side, shape input type and single taper. The tool-number and length-offset flags become the base's job. The message map swaps the four entries for one `ON_SIMPLE_CYCLE_FIELDS(CSimpleProfileDlg, kCommonIds)` entry, so routing comes from `kCommonIds` and the stray local constants can go. The constructor no longer calls `m_Tool.FormatToolName()` itself, so I need to confirm the base does.

I could have left the free helper functions in place and trimmed only the IDs. But each dialog would still repeat the same four overrides, four tool handlers and message-map lines, and pocket, face and radial are being converted alongside this one. A base class with small hooks puts the fixed order of steps in one place: base exchange before own exchange, remember after init, restore before cancel. Per-dialog code then cannot get that order wrong.

The template gets the same treatment. The shape input-type radios, the shape edit fields and the tool row come from `ShapeInputTypeControls(kShapeIds)`, `ShapeFieldControls(kShapeIds)` and `SimpleCycleToolControls(kCommonIds)`, joined with the profile's own blocks by `JoinControls`. Order matters here, because it sets tab order and the radio grouping started by `WS_GROUP`. So the profile must keep its sequence: type radios, side radios, shape radios, shape edits, then its own edits, tool row, return height and the buttons. One thing needs a look. The pocket and face templates put a "<< 공구 >>" group box before the tool row, and the profile template never had one. If `SimpleCycleToolControls` emits a group box, the profile layout changes. The shape radios also used `kCentreSizeRadio` and `kMinimumMaximumRadio` as IDs, so the helper's radio IDs from `kShapeIds` must match what the `ON_CONTROL_RANGE` entry for `OnShapeInputType` expects.

Other edge cases. `ShowStates` used to run inside `OnInitDialog`, after the common form setup. The base must still call the profile's `ShowStates`, probably through a virtual hook, or the taper and shape enablement will be wrong when the dialog opens. `OnSingleTaper`, `OnLead` and the shape and side handlers stay in the derived class. `SimpleProfileShapeOf` still reads the same members. The header has to change too: new base class, new override declarations, and the old handler declarations removed.

Tests should pin down several things. The registered template for `CSimpleProfileDlg::IDD` should have the same control IDs, texts and order as before. Cancel should restore both the profile's own clicked values and the tool-number and length-offset flags. OK should still reject an unacceptable name. The tool button, tool-number check, tool-number edit and length-offset check should reach their handlers through the shared map entry.